Some English pronunciations we pick are not General American. They carry British vowels (ɒ, əʊ), a "new"-style j glide, no main stress on longer words, or a dropped r. Stray spaces after stress marks ("ˈ tɛl") also break things. Learners should get clean American forms, and the choice between transcriptions needs a way to tell how American each one is.

The pronunciation notation header offers IpaToNotation and BestNotation, which prefers American forms that carry a stress mark. Beyond that it has no measure of how far a variant drifts from General American. Its callers, probably the lexicon code, cannot rank or reject British-leaning transcriptions. One narrow fix would be to add more vowel checks inside BestNotation, but that would keep the judgment private to BestNotation. So I am exposing a count of faults, GeneralAmericanFaults, that other code can compare. I am also exposing StressBeforeSyllable, which joins a stress mark to its syllable so the syllable counting that follows is correct.

There are several faults to count: ɒ or əʊ, a word of two or more syllables with no ˈ, and a yod after t, d, n, s or θ before a stressed u. When a reference is given, a lost rhotic and a primary stress on a different syllable also count. Stress matters for the yod. The glide has to stay across a syllable break ("ʌnˈjuːʒuəl") and when it is unstressed ("kənˈtɪnjuː"). Tests should cover those cases, "njuː" and "djˈuːs", and check that a clean American form scores 0.